The main window is locked to its classic size: it cannot be maximised or dragged larger, so on big or dense screens the conversation stays cramped. Users want to enlarge the window, with the classic size as the smallest it may be. When the window grows, the background picture should fill it rather than leave bare grey beyond its edges. The text colours that keep labels readable over the picture should go on judging contrast against the picture as actually displayed, including the area where the history rows now sit.

Right now showPicture loads the pixmap into m_picture and paints it straight onto the background widget's palette as the Window brush. A brush made from a pixmap tiles at its native size. That was fine while the window had a fixed size, because the picture and the client area were the same size. The window setup elsewhere is moving from setFixedSize to a minimum size plus a maximise button, so the client area can now get bigger than the picture. It would show the picture tiled or cut off. keepReadable also samples backgroundImage, which is built from m_picture at its own size, and it measures the history rows against a hard-coded QRect(19, 16, 753, 171). Once the layout moves, both of those are wrong.

My plan is to keep m_picture as the loaded source and add a derived m_shown pixmap, which is what the widget actually paints. A new shownPicture() returns the source unchanged when the widget's size fits inside the picture's device-independent size. Otherwise it scales the picture to the room. I want it stretched, not aspect-fitted, because the old skins were drawn for one exact frame and stretching keeps them filling the window with no bands. The scale target is room.expandedTo(own) times the device pixel ratio, and the ratio is set back on the result. That keeps hi-DPI pictures sharp and stops any axis from dropping below the picture's own size. A new paintPicture() holds the palette code that showPicture has today, now fed with m_shown, so showPicture and the resize path share it.

To follow the window size I install the event filter on m_view.background and call paintPicture and keepReadable on Resize. I skip that while m_picture is null, since before the first background there is nothing to paint. I considered overriding paintEvent and drawing the picture scaled on every paint. That would mean subclassing the client widget, which this class does not own; the palette approach already exists and only re-scales on resize.

backgroundImage has to switch from m_picture to m_shown, both for the image and for its cache key. Otherwise contrast would be checked against the unstretched picture while the user sees the stretched one. The existing comment about converting denser pixmaps still holds for m_shown. Since scaled() returns a new pixmap with a new cacheKey, the cache is rebuilt after each resize.

For the rows area, AppearanceView gets a conversation widget (the scroll view the history lives in). When it is set, I take its geometry inset by 19 on the left and 22 on the right, which matches the old margins within the old 15..777 panel. When it is not set, I keep the old rectangle. This only works if the main window fills in m_view.conversation, so I need to check that the MainWindow side sets it. I also need to confirm that the conversation's geometry is in the background widget's coordinates.

Tests should cover several things. At the classic size, shownPicture() must return a pixmap with the same cacheKey as picture(). After the background widget is resized larger, the shown picture's device-independent size must equal the widget's size. With a devicePixelRatio of 2, the ratio must be kept on the result. If only one dimension grows, the other must not shrink below the picture. Finally, a resize with no picture loaded must leave the palette alone, and keepReadable's colour choice must change when the stretched picture moves a dark region under the labels.